The check that a composed path stays inside a base directory accepts components like ".. ", "..." or a name ending in a dot. Windows drops trailing dots and spaces, so these can climb out of the base. Non-ASCII names, such as Chinese ones, should still pass unharmed.

Right now StaysInside walks the components after the base. It skips empty ones and refuses any component whose string() contains ':'. Otherwise it counts the path as below the base. A component like ".. " or "..." is not ".." as text, so it passes. But Windows strips trailing dots and spaces when it opens the file, so the component ends up meaning the parent. The use of string() is a second problem: on Windows it converts through the code page. That can mangle or reject a name like 一键安装系统.EXE.

I'll refuse any component whose last character is '.' or ' ', and not try to mimic the Win32 trimming rules. Trimming would mean copying rules I can't be sure of, while refusing is simple and errs toward rejecting. Empty components are already skipped, so back() is safe. I'll switch to native() so no conversion happens. The tests need to cover ".. ", "..\x20.", "...", a trailing-dot file name, and a Chinese name that must still count as inside.